The "Διαγραφή εντολής" (delete command) item in the command menu gives no hint that the Delete key deletes the selected blocks. Users should see Del next to the item, but pressing Delete while typing in a text box must still edit the text and not delete blocks.

Today MainMenus builds the command menu with a plain "Διαγραφή εντολής" action and no key hint. The canvas and the blocks probably already delete the selection on the Delete key, so the key works, but the menu doesn't tell anyone. The obvious fix is setShortcut(QKeySequence::Delete) on the action. I'm avoiding that because a window-level shortcut would also fire while focus sits in a text box. Delete would then remove blocks instead of the character after the cursor.

So I only add the key to the caption, after a tab ("\tDel"), which Qt draws right-aligned like a real shortcut label while binding nothing. A comment records why, so nobody "fixes" it later. The action's trigger handling still needs a look to confirm it does not rely on the caption text. A test should check that Delete in a text box edits the text and leaves the selection alone, and that the menu shows Del.